Block and sample remarks, such as a note on a sample or an event on a block, are carried on the regular control chart's entries. On the individuals chart they are not placed correctly. They should appear on the first point of each sample and on no other point. This must hold even when a point limit cuts the chart off partway through a sample, so that marks land on the right readings.

The existing test builds the regular chart and checks that each entry's remark matches its block and sample. On the individuals chart every reading is its own point, and each point records a block, a sample and a point index. A remark belongs to the sample as a whole, so the individuals chart should place it once, on the point whose `point` is 1. Repeating it on every reading of the sample would be wrong, and so would dropping it. I probably need to make `BuildChart` for `ChartKind::Individuals` fill `remarks` with one entry per point, nonzero only on each sample's first reading, and keep `remarks` the same length as `data.points`.

The test should build the individuals chart twice: once with a limit of 7, which cuts the list off inside a sample, and once with 1000, which covers everything. For each point it should check that a first point of block 1 sample 2 carries `kNote`, a first point of block 2 sample 1 carries `kEvent`, and every other point carries 0. It should also count the marked points: one for the short limit, two for the full one. That count catches marks being dropped or duplicated when the list is truncated.